The compile-time signature strings only accept plain required parameters: name(a, b), with $self optionally first. That is not enough to declare a method that takes an optional out= buffer, the way numpy does, or any parameter that may be passed only by keyword. Writing "dot($self, other, *, out=None)" is rejected today as a bad parameter name. The signature language should accept a bare "*" that makes the following parameters keyword-only, and "name=None" as the one allowed default. The binder then needs to know how many parameters are positional and which of them default to None.

Today layout_of walks the text after '(' and, past an optional "$self", splits on ", " and insists that each piece is an identifier. It counts these pieces in arity and records where the first one begins, and spans_of later cuts the names out again by scanning to the next ',' or ')'. Anything with '*' or '=' falls into SignatureFault::parameter_name. There is no notion of a positional/keyword-only boundary or of a default, so the argument binder can only treat every parameter as a required positional one.

I keep the grammar deliberately narrow. The only default is None, written exactly "=None" with no spaces, checked by a small helper, has_none_default, that compares the text between the '=' and the end of the parameter. I am not writing a general default-value parser. A parameter that takes None when absent covers the out= case, and the binder can fill in Py_None without having to evaluate anything. "*" must stand alone as its own parameter, appear at most once, and not be the last entry, because Python also rejects a bare '*' with nothing after it. Each of these gets its own SignatureFault (keyword_marker, default_value, default_order) and its own static_assert message, so a mistake reads as a sentence at compile time rather than as an opaque failure.

Ordering follows Python. Among positional parameters, once one has a default, every later positional parameter must have one too, or the signature fails with default_order. After '*' that rule no longer applies, so "magnitude($self, *, out=None, scale)" is valid, with a required keyword-only parameter after a defaulted one. The layout gains a positional count, set to arity when '*' is reached, or to the full arity at the end if there is no '*'. The '*' itself is not counted in arity.

spans_of has to skip the '*' entry and trim "=None" from each name, and each Span now records whether the parameter was defaulted. I change the loop so that k advances only when a real parameter is stored, and the scan position advances by piece. Signature then exposes positional and a defaulted array next to params. Some edge cases come out of the checks as they stand. "a = None" stops the identifier at the space, which is not '=', so it is still a parameter_name fault. "a=none" is a default_value fault. "(*)" and "($self, *)" fail because '*' is last. A second '*' fails on the keyword_only flag.

Outside this file, the binder's Callee needs the positional count and the defaulted flags. The too-many-positional check should compare against positional, not the full count. Missing keyword-only arguments should be reported separately from missing positional ones, and unset defaulted slots should be filled with None before the missing checks run. An Output argument type wrapping the given object, plus buffer acquisition, is what makes out= useful, and it builds on this.

Tests should pin down that "dot($self, other, *, out=None)" gives arity 2, positional 1, params "other" and "out", and defaulted false then true. A signature with only keyword parameters should give positional 0. "f(a, b=None, c=None)" should give positional 3 with the right flags. Existing signatures without '*' should keep positional equal to arity with no defaults. Printing the new signature's doc at runtime is a cheap check that it still builds.